The command-line tests keep their own private copies of small helpers: one to read a file's bytes, one to write bytes into a file, and one to start a program in a chosen folder and collect its exit code and output. The character-file tests carry a second identical write helper. These copies drift from the shared test support and make every new test file tempted to grow its own. The shared test helpers should be the single place for reading, writing and launching, and the tests should use them without any change in what they check.

Today the CLI test file defines, in its anonymous namespace, readAll, writeAll and runIn. readAll opens a file and returns its bytes or the placeholder "<unreadable>". writeAll reports whether the file was opened for writing and all bytes went in. runIn builds a QProcess with withoutDisplay() as its environment, sets the working directory, optionally redirects standard output to a file, waits up to 60000 ms, kills the process on timeout and otherwise fills a TolemRun with crashed, code, out and err. The shared support header already offers fileBytes, which does what readAll does, and the character-file tests have their own writeAll as well, so the same few lines live in three places.

The cleanest move is to give the shared support header a write helper next to fileBytes, with the same contract as the existing writeAll copies: true only if the file opened for writing and the full byte count was written. Its comment should say it answers whether the file now holds exactly these bytes, and the header's opening comment should mention that it also puts an old file in a test's way. Then both test files drop their private writeAll, and the CLI file drops readAll in favour of fileBytes. The character-file tests probably still need a look to confirm they include the support header.

For launching, I will have the two call sites use runProgram with the program, arguments, withoutDisplay(), an empty fourth argument and the temporary folder as working directory, rather than keeping runIn. I need to check in the process helper header that runProgram takes these parameters in this order and behaves the way runIn did, including the timeout handling and how crashed and code are filled, since the tests rely on run.crashed and run.code. Neither call ever used runIn's standard-output file parameter, so nothing depends on that. Keeping runIn as a thin wrapper would just preserve the duplication I am trying to remove.

One small difference: fileBytes returns "(unreadable)" instead of "<unreadable>". That only shows up in a failing comparison message and never matches real file content in these tests, so it is harmless. The read-only test still runs through setpriv when it swaps the program, and that path goes through the same launcher, so it must keep receiving the working directory.

No new test is needed; the existing ones are the check. The stdout-output test must still see exit code 0, an empty stderr, a PDF header or bytes equal to the reference file, and no stray file named "-". The write-protected test must still see code 1, the Czech protection message, the old bytes untouched and only the original file left in the folder.